When a document's text cannot be read well, its file name could still say what kind it is, but the readers give no way to ask that. Each kind (SAT 32-D opinion, IMSS opinion, INFONAVIT certificate, CSF) should be able to say whether a file name points to it, using the spellings people actually use: "OP", "OPINION", "32-D" in any spelling, "IMSS", "INFONAVIT", "CSF", "CIF" or "CONSTANCIA". This hint should live next to each reader's other checks.

Each reader namespace already exposes `coincide`, `tiene_forma` and `parsear`. The dispatcher is moving from a fixed `LECTORES` array to descriptors plus a `lector_de` lookup that returns a `Lector` per kind. That struct is meant to carry a fourth function, a name check. So every reader, including the SAT opinion, IMSS and INFONAVIT readers in this file, needs its own name check taking the normalized name. Keeping that knowledge inside the reader is better than a central keyword table in the dispatcher, which could drift from the readers the way the old duplicated name tables could.

For IMSS and INFONAVIT a plain substring test is enough, since those words are distinctive. The SAT opinion is harder. A bare "OP" would match inside words like "OPERACION", so I require it to stand as a word, bounded by the start or end of the name, an underscore, hyphen, whitespace or dot. "OPINION" can match anywhere. "32-D" has to cover "32D", "32-D", "32_D", "32 D" and "32.D", with the D ending a word. I compile the regexes once per thread with `UNI`, and I assume the name arrives accent-stripped and upper-cased, as `elegir` prepares text. A name such as "Constancia … INFONAVIT" matches both the INFONAVIT and the CSF check, so whoever consumes these hints probably has to use the descriptor reading order. Tests should pin that "OPERACION" does not match, that each 32-D spelling does, and that "CIFRAS" does not count as CIF.